The battle-file benchmarks and the graphics benchmarks each measure a plain memcpy of the same bytes as a reference figure, but each file writes its own copy loop. Two of them differ slightly in how they count bytes. These reference measurements should come from one shared implementation, so every benchmark's memcpy baseline is measured the same way and can be compared across files.

This battle benchmark file has a local copyReference that allocates a zeroed target the size of the given bytes. Each iteration it memcpys the bytes into that target and calls DoNotOptimize and ClobberMemory. At the end it reports iterations times size as bytes processed. The graphics benchmarks inline the same loop twice. BM_OverviewMapMemcpy passes MapBytes straight into SetBytesProcessed, while BM_ResamplingMemcpy casts to int64_t first. So the baseline is really one routine with three slightly different copies. I'll move it into a common header and have every memcpy benchmark call it with the byte string it should copy.

The battle file then includes the shared header and drops its own definition and the cstring include. Its callers probably keep calling copyReference unchanged. The graphics file builds its source strings filled with '\x5a' inline and passes them in. That works if the shared function takes a const reference, so a temporary is accepted, and copies into its own zeroed target, matching the removed local version. Moving the source string into the call does put its allocation ahead of the timed loop, same as before. Other memcpy reference benchmarks in the project probably exist and still need a look. A quick check that the shared function's reported bytes match the input size would pin down the behaviour.